Every terrain block is drawn with blending on, even though almost all ground is solid. The blend reads the frame back only to shift a pixel by at most one step, because opaque corners come out at alpha 254. That readback is wasted work on the heaviest pass. Solid ground should be drawn without it. Ground that really is see-through, such as water or the landscape's fading edge, still has to blend over what lies behind it.

Today drawTerrain gathers the in-view blocks into terrainOrder as (texture, block) pairs, sorts them so that blocks sharing a texture come together, and draws them all under whatever blend state the pass set. As the old comment admits, blocks are not ordered, so see-through ground shows only what happened to be drawn before it. Solid ground blends only because of its alpha of 254. I want to know per texture whether it lets anything show through. The texel upload path can record this as it sends texels: any alpha below kSolidAlpha (254) marks the texture. Then drawTerrain can ask blockTextureSeesThrough for each entry.

I considered sorting on a see-through key before the texture, but std::stable_partition on the already sorted vector keeps the texture grouping inside each half, so the texture still changes once per group. I disable GL_BLEND, draw the solid half, and enable it at the partition point. If every block is solid, blending is never re-enabled in the loop. If none is solid, the first entry already equals the partition point. Either way I enable blending after the loop, so the skirts and later drawing keep the state they had. The header comment must say that the function leaves blending on. A test should check that the flag follows the texels: the faded far corner reads as see-through, the centre reads as solid, and a refresh in place flips the flag both ways when a cell gains or loses kAlpha128Bit.